When the scheduled certificate expiry check runs, nobody is waiting for a reply. If the queue manager's inquiry reply is too short, or carries an attribute the check cannot use (for example a key repository name that is too long), the code still tries to send a PCF error reply to a requester that does not exist, and the log gives no sign that the check failed. The check should end quietly in that case: it should put no reply anywhere and write "CVLA229E Checking Certificates failed" to the log exactly once. This matches what already happens when the inquiry itself fails.

Today `CertInquiryReply` handles a reply shorter than `MinPcfLength` by calling `PCFErrorResponse` and then `FinishRequest`. When `ReadQmgrAttrs` sets `stop`, it just finishes the request. The parameter problems that lead to `stop` come, at least in part, from `CheckStringParm`. That function calls `PCFParmError` whenever a value is not a string, is longer than `maxLength` or at least as long as the output buffer, or contains a non-printable byte. All of this assumes a command came in from someone who expects a PCF reply. The expiry check starts a request without a requester, so these paths try to answer no one. They also skip the CVLA229E line that the inquiry-failure path already writes for the internal check.

The cause is that the reporting in these paths never asks whether the request has a requester. `HasRequester(req)` already answers that. I'll use it in two places: wherever a PCF reply is produced, and wherever the no-requester case has to log the failure instead.

For the parameter errors I'll add a small static wrapper in this file. It calls `PCFParmError` only when `HasRequester(req)` is true, and `CheckStringParm` will go through it in all three of its error branches. I could instead put the check inside `PCFParmError`. But that function is shared, and I'd rather not change how other commands report errors. Adding checks at each call site in `CheckStringParm` would repeat the same test three times. The wrapper deliberately does not log anything. `CheckStringParm` runs once per bad attribute and is also used by `ReadDisplayParms`, so logging there could print CVLA229E several times, or print it for a display command. The single log line belongs where the request ends.

So in `CertInquiryReply`, the short-message branch will send `PCFErrorResponse` when there is a requester and otherwise write the CVLA229E line to `Settings.logStream`. The `stop` branch will log the same line when there is no requester, just before `FinishRequest`. A requester in that branch has presumably already received its error through `PCFParmError`, so nothing more is sent to it. `FinishRequest` still runs on every path, so `RequestCount` should fall back to zero.

One edge case needs care. `stop` might be set for reasons other than `CheckStringParm`, and I should confirm that none of those reasons already log CVLA229E themselves. The inquiry-failure path through `ReportInquiryFailure` already logs it, and I must not add a second line there. `ReadDisplayParms` also uses `CheckStringParm`, but its requests always come from a requester, so its behaviour stays the same.

The test should pin two things down. On the existing inquiry-failure path, CVLA229E should appear exactly once; a bare "found" check would not catch a duplicate. Then, in a fresh check run, the queue manager reply should carry a 300-character key repository, which exceeds the limit `CheckStringParm` enforces. The test should assert that the CVLA229E count rises to two, that no new puts happened, and that `RequestCount` returns to zero. To build that reply, the test helper has to stop padding the key repository to a fixed 256 and pad to the string's own length when it is longer. Otherwise the helper itself would mangle the oversized value.